A movie whose contents add up to more than 4 GB cannot be written correctly, because the SWF header stores the file length in 32 bits. Such a movie should be refused before anything is written, with a clear failure text that callers can show, like the other header-limit failures.

WriteFile already refuses movies the header cannot describe: too many frames, a frame size that does not fit, and values that overflow a tag's bit field when the stream reports Failed. Total size is never checked. The stream's Length() returns a uint32_t that sums complete bytes and referenced file blocks, so past 4 GB it probably wraps. The header would then carry a wrong length and the output would be a broken file. I'll add a 64-bit TotalLength() to the stream that does the same sum without wrapping. After the Failed check, WriteFile compares it against 0xFFFFFFFF and, if it is larger, sets writeFailure to a new exported text and returns 0. I'm adding a check rather than widening Length(), because Length() has to stay 32-bit for the header field.

The check runs before any file is opened, so an earlier file at that path stays untouched. Referenced blocks are only counted by their declared lengths and are not read. The header-limit test gets a case with two 2 GB tags, each backed by a block whose path does not exist, and it expects the new text. That test should show the movie is refused on its length alone, and that nothing is written.